The "Image" label in the updater's painted background runs right up against the box of the file-name field beside it, so the text touches the border and looks cramped. The label should keep a small visible gap before the field so the layout reads cleanly.

In drawUpdaterBackground the label is drawn right-aligned in a rect that starts at x 24 with width up::kFileNameLeft - 30. Its right edge is therefore at kFileNameLeft - 6. The field rectangle's left edge is also at kFileNameLeft - 6, so the last glyph of "Image" ends exactly where the field border begins. The fix is to end the label's rect further left. I narrow the width to kFileNameLeft - 38, which moves the right edge in by 8 pixels and leaves a gap before the border. Because the text is right-aligned, the whole word moves left by 8 pixels; only the rect's left start at 24 stays put.

I don't move the field instead. Its edges come from the up:: constants that probably also place the file name the dialog draws, so shifting it would ripple elsewhere. The rect still has to be wide enough for "Image" in the bold artFont(12), which it should be. The dialog's version text is being made smaller in the same pass. A test should render the background and check that the label's right edge falls short of the field's left border.